Saving a batch of buttons still writes the folder test file test.$$$ before every single image and keeps it in the folder until the batch ends. That is wasted work, and it leaves stray files behind when a run is killed. The folder should be tested once per batch, and again only after a write fails. A folder that vanishes mid-batch should give the folder message, not a raw write error. Leftovers from interrupted runs should be cleared without touching the user's files. A termination request should stop the batch cleanly after the current file.

Today `SaveButtonFile` creates the folder and writes `test.$$$` with `FolderTestLine()` before every file. It checks that the file exists, and inside a batch it remembers the file in `keptTestFile_` so `RemoveTestFile` can delete it once the batch ends. A lone save deletes the file straight away. `WriteImage` goes through a `FileReplacer`. The existing test, `TheFolderTestFileLastsOnlyAsLongAsItsBatch`, fixes exactly this behaviour: the test file holds its line before each face and is gone afterwards. That test has to be replaced, because the behaviour it guards is the thing I am removing.

The per-file test is redundant. Writing each image already means creating a temporary file in the folder, which proves the folder takes files. So I test the folder once, through `platform::TestFolder`, and record the result in `folderTested_`. Inside a running batch I skip the test until a write throws. When a write throws, I test the folder again. If the folder no longer takes files, I return `folderOk = false` so the caller shows the folder message. Otherwise I rethrow, and the write's own reason, built by `CannotWriteText`, ends the batch. I considered keeping the remembered test file and only trimming its rewrites. Any file that stays in the folder for the length of a batch is exactly what a killed run leaves behind, so that approach keeps the problem.

Testing this from outside needs a way to count folder tests without a hook in the batch itself. `platform::SetWriteFunctionForTests` lets me route every write through a counter. On each write, the counter looks at the watched folder and counts the files that both end in `.$$$` and pass `IsTemporaryName`. Image temporaries do not end in `.$$$`, so each folder test adds exactly one. The expected counts are: one for a four-file batch; two after I replace `d_home.gif` with a directory, where the message must read "Cannot write file … Is a directory"; and one per call for two lone `SaveButtonFile` saves. The fixture that sets the write function resets it in its destructor, so other tests are not affected.

Older versions wrote through fixed names, so names like `test.$$$` or `u_home.gif.part` may still exist as links pointing elsewhere. The first test plants such links to a file outside the folder. It expects the links to stay links, `u_home.gif` to be a real file, and the outside file to still read "precious". A second test covers a folder that disappears mid-batch. A renderer removes the folder on its second capture, and the batch must end with `FolderFailureMessage` after two renders.

Leftovers need a test of their own. I fork a child and reap it to get a process id that is surely dead. I then plant a `.kestro-<pid>-abc123.tmp`, a plain `test.$$$` and a plain `u_home.gif.part` in the folder. With "No to all" answered to the overwrite prompt, the folder must end up holding only `d_home.gif` and `u_home.gif`, and the user's `u_home.gif` must keep its contents. `OnFileSaved` must report just the two real names, so a leftover is never taken for a user file. The sweep itself lives in the file-writing code, which I still need to check against these expectations.

Interruption needs a test too. From `OnFileSaved`, after `u_contacts.gif` is saved, I call `platform::RecordInterrupt(SIGTERM)` the way the signal handler does. The batch should stop with three files written and `Stopped()` true. It should show no dialog. The renderer's last applied captions should be back to "Plumeric !|Plumeric !". After `ClearInterrupt`, the next batch must run in full and produce six files.